Whether a host can reach a Cloud Firestore project is fixed at build time. A host built without the Firestore backend always fails for any non-empty projectId with an "unimplemented" error. The Firestore backend should become available at runtime when present, so one build can serve both cases.

Today makeBackend returns a LocalDocumentStore when options.projectId is empty. Otherwise it depends on the MORV_HAVE_FIRESTORE_BACKEND preprocessor flag. With the flag set, it links directly against firestore/firestore_backend.h and calls makeFirestoreBackend. Without it, it throws CloudError("unimplemented", ...) naming the project. The real limit is that the choice is made at compile time, which ties every build to the heavy Firestore dependency or leaves it unable to reach a project at all. I want that decision made at runtime instead. So makeBackend includes a firestore_loader.h and calls loadFirestoreBackend(options) with no #if.

The empty-projectId path stays exactly as it is. The loader now owns the failure case: when the backend can't be found or loaded, it should probably still throw a CloudError with code "unimplemented" that names the project, so callers see no change. The build files also need a look. The loader source has to be compiled in, and the MORV_HAVE_FIRESTORE_BACKEND flag and the direct link probably go away or move into the loader.

Tests should pin down three things:
- An empty projectId still yields a local store.
- A missing backend raises the "unimplemented" CloudError.
- A present backend is the one returned.